The firmware cannot read a multi-position rotary selector, such as a magneto switch or a flap or dimmer selector. Such a switch should send one event per position, only once it has settled there. A contact that bounces, or the gap the wiper passes between positions, must not send stray events.

The header has Debouncer for a single contact, which reports true or false after settleMs. A selector has n positions. While it is turned, it reads "between" (-1) as its wiper passes from one contact to the next, and it may bounce on an intermediate one. Running one Debouncer per pin would send events for each contact separately. Instead I want one debouncer over the decoded position, an int8_t with -1 meaning between. It keeps raw and since the same way Debouncer does. It commits a new state only when raw is 0 or more, differs from state, and has held for settleMs. The elapsed time uses the same uint16_t subtraction, so it survives wraparound.

So -1 never becomes the state, and a selector left between positions keeps its last position. Default state is -1 before the first reading. A test should turn the selector from 0 to 2, through between and a bounce on 1, and expect exactly one change, to 2, with the state still 2 after it lifts off into between.